Loading a large firmware file (HEX or ELF) on the firmware page freezes the window while it is read. The read should not block the window, and its outcome should be observable. Separately, when the board stays silent after "连接下位机", the log should say so after a set wait.

Today `loadFirmware` calls `loadFirmwareFile` and then `checkUpload` on the window's thread. A big HEX or ELF file takes a moment to parse, and the whole UI stalls meanwhile. I will split the work. The file read moves off-thread through the project's `runInBackground` helper. Everything that touches widgets and `firmware_` (the refusal messages, `checkUpload`, the labels) goes into a shared `acceptFirmware`, which runs on the window's thread. The plain synchronous `loadFirmware` stays for callers that want a result straight away. The load button now uses the background path. I convert the path to a std::string before the lambda leaves, disable the button while the read runs, and afterwards re-enable it only if no upload is in progress.

Because the result now arrives later, callers and tests need a signal. `firmwareLoaded(bool)` is emitted on every refusal path and on success. Tests should click load, wait for that signal, and then check two things: a refused file leaves the earlier firmware and its labels in place, and a good file updates them. I also add `bootloaderAnswerMs` so `connectBoard` can report a silent bootloader in the log. Tests set it low so they can wait for the "没有应答" message.